A thrown tile's background currently repaints every time the tile updates, even when only its face changes and the background stays where it was. That is wasted redrawing on every refresh. The background should repaint only when it actually moves or changes whether and how it shows. A tile changing face should still repaint the tile itself.

The scene redraws a lot of pictures every time it is notified. Elsewhere this work uses a pattern: compare an object's geometry before and after a step, and call Redraw only if something differs. RedrawIfChanged does this for the clock hand. The thrown tile's background, which GetThrowBack returns, probably still redraws on every Update of the tile, whatever changed. I'll use the same approach in CMJCard2. I record the throw-back's geometry before the update places it, then redraw it only if the geometry differs. I prefer this to caching the tile state, because geometry covers position, scale and visibility all at once. It also catches the splitter-driven rescale without needing a special case.

The test needs to pin down two cases, checked against the engine's dirty rects. In the first, a face change (tile 20 to 21) must still add dirty rects, but none of them may cover the background's full screen rect. In the second, after settling, switching host_.splitter on and updating must dirty a rect that contains the whole background. I still need to check whether the background's first appearance redraws through the same path.